The processor record's final step (the division test result, MMX and the clock frequency) cannot be tested today because it measures the real clock directly. It should be testable with a fake measurement. The frequency must be measured exactly once, and only when the processor has a time-stamp counter; otherwise it must read 0 MHz with no stale value left over. Feature flags must count only when the identification instruction exists.

Right now GetCpuInfo does the last step inline after IdentifyCpu. It stores TestFDIVInstruction's result. It calls GetCPUSpeed on cpu.frequencyInfo when feature bit 4 is set, and it sets mmx from bit 23. None of this checks cpu.hasInstruction, and frequencyInfo is never reset, so a record that goes through the step again keeps an old frequency when bit 4 is clear. IdentifyCpu's comment says a processor without the instruction gets family 4 and nothing else, so features is probably zero in practice. I still want the flags to count only under hasInstruction rather than trust that. Because GetCPUSpeed is called directly, no test can reach this logic without timing the real machine.

I'll move the step into a free function, declared next to IdentifyCpu. It takes the record, the division result and the measurement as a std::function, the same injection style TCpuIdQuery already uses. Inside, it resets frequencyInfo to an empty TFreqInfo first, measures only under hasInstruction and bit 4, and derives mmx the same guarded way. GetCpuInfo then passes TestFDIVInstruction() and a lambda around GetCPUSpeed. The test counts calls to the measurement and checks three things: one measurement with its values kept when bit 4 is set, zero calls and zeroed raw and normalised frequency without bit 4, and no MMX and no measurement when the instruction is absent.